Item bit ranges in a description can be very wide or reach outside the 32-bit word, for example sbit="0" ebit="0x7FFFFFFF", sbit="-2147483648" ebit="2147483647", or ebit="40". Today a range whose width does not fit in 32 bits loses the value: the field write stores nothing, and a default value such as 0010(-2147483648:2147483647)=1 silently patches nothing. Such ranges should behave predictably. A value written through them should be stored and read back, with the range clipped to the word's bits, and the grid, encoder, decoder and default-value patching should all agree on it.

The field code probably computes the range width as ebit − sbit + 1 in 32-bit arithmetic. For 0..0x7FFFFFFF, or for INT32_MIN..INT32_MAX, that overflows, and the mask and shift built from it end up meaning no bits, so the write drops the value. The default-value patcher goes through the same arithmetic and fails the same way. The existing rules already give useful anchors: sbit > ebit on a field means the whole word, and bits past the byte simply vanish. The fix should fit those rules instead of adding a separate special case for huge numbers.

I'd rather clip than reject. Limit the range to bits 0..31 first and only then work out the width, using arithmetic that cannot overflow. Then 4..40 becomes 4..31, −3..2 becomes 0..2, and a full or wider-than-word range becomes the whole word. A range that touches no bit of the word, such as 40..47, falls back to the whole word, as a reversed range does for fields. Rejecting these descriptions would break files that load today. The clipping has to live in one shared place, because the grid's accepted min/max (the other tests expect 0..0xFFFFFFFF for 0..0x7FFFFFFF, INT32_MIN..INT32_MAX when signed, and 0..0xFFFFFFF for 4..40), the encoder and the decoder must all see the same bits. Otherwise the grid could accept a value that the encoder then stores differently. One difference stays on purpose: in default values a reversed range like 0012(5:2) names no bits and leaves the byte untouched.

The tests should pin each case by its exact bytes. A 4-byte field over 0..0x7FFFFFFF stores 7 as {7,0,0,0}. The full signed range stores 0x01020304 little-endian over {9,9,9,9}. The clipped ranges keep the untouched bits: 0x0F with 0xABC at 4..40 gives {0xCF,0xAB}, and 0xF0 with 0xFF at −3..2 gives 0xF7, reading back as 0x07. On the default-value side, the overflowing ranges patch 1 and 2 into zeroed bytes, while the reversed one leaves 0x66 alone.